When audio plays to a real device, streamed sounds are decoded on demand while mixing, inside the mixer's lock. That means the output thread can stall on disk reads or decoding and cause audible glitches. For device output, streams should be decoded ahead of time so the output thread never waits on them.

Today PlatformAudio::Init builds a PlatformAudioMixer and, for AUDIO_OUTPUT_DEVICE, opens a PlatformAudioDevice on it. Streams are decoded on demand during MixFrames. Play opens a stream's file outside the lock, but the decoding itself still runs on the output thread. The mixer is gaining DecodeStreamsAhead(threadCount), which hands streams to decoder threads so that mixing only reads what is already decoded. I only need to turn that on for device output, and do it before the device opens, so the output thread never mixes before the decoder exists.

For the thread count I'll use PlatformAudioStreamDecoder::GetDefaultThreadCount rather than a fixed number. Other output modes stay on-demand decoding. That matters because decoding ahead means a frame that is not yet decoded plays as silence, and a stream whose file won't open plays nothing and ends instead of Play returning AUDIO_NO_CHANNEL. Tests should check that device output no longer rejects a stream at Play, and that non-device output keeps the old results.